Readers of the connection table see one session as several separate changes. A start arrives first with only user and client, then a second change brings command and destination, and an error comes as a third. An end arrives as an update followed by the end. A session reported only after it finished lands as start, update and end in turn. A reader that copies a record between these steps takes a half-written session or a start without its destination. Each start, each end and each after-the-fact session should reach readers as one complete change, still numbered by serving process.

Today `write_start` calls `MonMmapStartNumbered`, which creates the record, fills user and source, and marks a start. It then calls `write_fields`, which goes through `MonMmapUpdateConn` for bytes, command, application, proxy and destination. If the event carries an error, `MonMmapErrConn` follows. An end runs `write_fields` and then `end_record`. `write_whole` merges start and end into one event and runs all three steps in a row. Each table call publishes its own mark, so a reader can copy the record between them and see a start with no destination, or an update with no end.

The cure is to build the whole record in memory first and publish it with a single write and a single mark. I'll add a `fill` helper that lays an `Event` over a `Mon_Conn_t` and keeps every field the event does not give. That covers the user (with authorize 2 for SOCKS5 username/password), the three endpoints with their names, the application, the command, bytes through `clamp32`, and error type and message. The table side gets `MonMmapWriteConn`, which copies every field except key, marks, alarm key and read time, sets or clears the active bit from `connState`, and ORs in the given `MON_CHG_*` bits at once. I could have kept the numbered-start call and merely reordered the updates, but any sequence of calls still leaves gaps a reader can fall into. A single write with the marks combined is the only form a reader takes as one.

The start then becomes a fresh record: `startTime` and `curTime` set to the session start, `MON_ACTIVE`, and `alarmKey` set to the session number. It carries `MON_CHG_START`, plus `MON_CHG_ERROR` when the start had an error. The end copies the existing record, lays the end event over it, sets `curTime` and `endTime`, clears `connState`, and marks an update, plus an error if there is one. A session the table never saw starts from a zeroed record. The start is laid over it first and the end after, so the end wins wherever it speaks. It is marked start and update, plus error when there is one, in one go. A shared `write_new` does the create-then-write step and the room check, and sets `full_` when either fails. `write_start` keeps only its `full_` guard, and `write_whole` counts the drop. `MonMmapStartNumbered` goes away.

In `Mark`, the alarm reader's numbering tests `event == MON_CHG_START`. With bits combined, that must become a bit test, or after-the-fact sessions would lose their numbering. Because the numbered start is gone, `MonMmapStartConn` takes its plain body back and numbers by the writer's own count, `totStart`. The header comment has to describe the new call.

On edges: if the record is already gone at the end, because a reader took it after its process died, `write_end` just returns. `write_end` also sets `full_ = false`, since the ended record will leave once readers take it; the old path probably did that inside `end_record`, which I should check. `end_record` stays declared, so I need to see whether anything still uses it. Text fields are zeroed before copying and cut to the field size.

The table test should create a connection, write it whole with an alarm key and `MON_CHG_START`, and check that `alarmKey` and `connState` come out together as `MON_ACTIVE` plus the start bit in the mark position, as one change. It must also still prove that waiting for room never deletes an end the alarm reader has not taken.